The image-loading tests still reach into the code section by hand. They read header words by raw position through the runtime's code-format constants, hard-code where the jump word sits inside a service stub, and pick fix-up lists by bare numbers (0, 2, 3). The loader now takes its view of the code layout from the image layer instead. The tests should describe the header, the stubs and the fix-up lists the same way the loader does, so the two cannot drift apart. Every damage case must still be refused with its own message.

The test file has a helper, `CodeHeader(img, word)`. It finds the "code" section and memcpys the 32-bit word at `4 * word`. Callers pass `code::kHdrReferenceOffset` or `code::kHdrStubOffset` from `runtime/code_format.h`. The stub check reads `stubs + i * code::kStubSize + 2`, so the position of the jump word inside a stub is a literal. The damage cases write into `i.fixups.sites[0][3]`, `sites[2][0]` and `sites[3][0]`, and nothing in the test says which kind of list each index is.

The loader is moving off `runtime/code_format.h`. It now includes `image/code_section.h` and `image/bytes.h`, indexes fix-ups with `FixupList::UnitIds`, `LibraryIndexes` and `TypeCodes`, and decodes type codes through `abi::DecodeType`. If the tests keep the old header include and the numeric `sites[n]` indexing, they will probably stop compiling once the fix-up container takes the enum. Even if they did compile, they would carry their own copy of the layout: header word positions, the stub's `+2`, and the list order. That is exactly the knowledge the loader no longer keeps to itself.

I don't want to keep a memcpy helper with new constants, because that still duplicates the header layout in the test. Instead the test will parse the header with `code::ReadCodeHeader` and read `reference_offset` and `stub_offset` by name. A small `HeaderOf` helper will wrap this. It uses `EXPECT_TRUE(header.ok())` and streams the reader's error message, then returns a default `code::CodeHeader` on failure so the test can carry on. A header that fails to parse then shows up as its own reported failure, not a crash. The stub check will use `code::kStubWord` in place of the `2`, presumably the same offset under a name. The fix-up sites will be picked by `image::FixupList` names.

On edge cases: if the header fails to read, the default header probably has zero offsets. Later reads and writes would then land at the start of the code and cause follow-on failures, but the first EXPECT already names the cause. The damage lambdas call `HeaderOf` on the image they are about to damage, and the header itself is still intact at that point, so reading it there is fine. The mapping has to line up with the loader's messages. Index 0 is "fix-up list 1" (`UnitIds`), index 2 is "fix-up list 3" (`LibraryIndexes`), and index 3 is "fix-up list 4" (`TypeCodes`). The loader deliberately leaves `FixupList::Unused` unchecked, so no damage case targets it.

Beyond this file, I still need to confirm three things. `code::kStubCount`, `kStubSize`, `kStubSlots` and `kStubWord` must be reachable through `image/code_section.h`. `image::FixupLists` must offer `operator[]` taking `FixupList`. `ReadCodeHeader` must accept the section's `data` as stored in the image. If `runtime/code_format.h` is being removed, any other test that includes it needs the same treatment.

The tests should keep pinning the same behaviour. After loading, each reference word holds its target's program address. Each service stub's word equals `loaded.help_addr + 4 * code::kStubSlots[i]`. The entry offset starts a routine record. Every damage is refused with its own text: "outside the const section", "outside the help section", "names no unit", "not a support library" and "names no library". The planted values stay as they are (500, 52, 0x16019999, 6 and 0x00090001), so only the way sites and offsets are located changes, not what is being asserted.